The level editor loses work without warning. Ctrl+O reloads the level from disk even when objects have been placed, deleted or edited since the last save, and leaving the running state simply drops any unsaved changes. I want a reload with unsaved changes to ask first, so that a second Ctrl+O confirms it. Leaving the state with unsaved edits should keep them in a time-stamped copy and say so on screen. The C camera cycle should also reach the level's map camera, which W/A/S/D should pan.

Today the editor has no notion of unsaved work. When Ctrl is held, `UpdateBarKeys` calls `LoadLevel` on Ctrl+O straight away. `LoadLevel` goes through `ClearLevel` and rebuilds everything, so placements, deletions and tweaks since the last save are gone. Leaving the running state behaves the same way. `CycleCamera` steps modulo 3 over slots 0 to 2 only. The level's map camera is never a stop, and nothing pans it. The notice timer in `noticeSeconds_` only runs while the editor is active. It is counted down in `UpdateBarKeys`, capped at `kLongestNoticeStep` per frame.

For unsaved state I want two sources. Structural edits set a plain flag, `unsaved_`: a placement in `PlaceObject` and a deletion in `UpdateObjectEditMode`. Property edits are harder, because tweak bars change objects directly. Rather than hook every tweakable, I snapshot the object's entry (`EntryOf`) when editing begins. That happens in `SelectObject` and `PlaceObject`. When editing ends, I compare the snapshot with `SuperialValue::SameContent`. The end comes on escape or create in object edit mode, or when another object is selected. The unsaved check must also compare the object still being edited, so an open edit counts before it is closed. Deleting an object drops the snapshot, since its handle is going away. A save of the level itself, not a copy into a sub-folder, clears the flag and re-snapshots the edited object. A successful load clears the flag as well.

The reload question reuses the notice. If there are unsaved changes and the current notice is not already the question, Ctrl+O only posts the question. A second Ctrl+O while the question still shows actually reloads. This avoids a modal dialog and keeps the existing key.

For leaving, I check the state manager's phase every frame in `Update`, whether or not the editor is active. On entering `kExit` I act once, guarded by a latch that resets outside the exit phase. If anything is unsaved, I save a copy under the level name plus a time stamp and announce where it went. That notice has to survive into the next state, so two more things follow. When the editor is inactive, `Update` draws the notice while its time remains. The countdown moves into a helper that does not tick during `kExit`, `kLoad` or `kEnter`, so the seconds are spent where they can be seen.

`ClearLevel` needs care now that reloads can follow closely. Each object's tweak bar reads its components, so I hide it before destroying the object. I also call `DeleteDestroyedObjects` at once, because the reload builds the level immediately and the pool would otherwise hold both copies for a frame. The snapshot is dropped there too. `Shutdown` and `Reset` clear the new state. Notices typed through the tweak system are taken and shown, so input errors appear where the designer is looking.

The camera cycle becomes four stops, with stop 3 resolving to `editorscene::MapCamera()`. I add analog bindings on W/S and A/D for the pan. S is also bound to save, so a plain S versus Ctrl+S still needs a look in play. Tests should pin several things down. A single Ctrl+O with an edited object only asks, and a second one reloads. An edit reverted to its starting values does not count as unsaved. Saving clears the state. Cycling C three times reaches the map camera. A notice posted at exit is still visible in the next state.